Every fault-injection test repeats the same bookkeeping by hand. It takes the fault injector, records how many faults have been injected and how many log lines exist, arms the case's faults, runs the operation, checks the injected count, clears the injector, and checks the expected log lines from the recorded offset. This appears in the startup, GetInfo, binding start/stop, child create/destroy and transfer tests. It is easy to get slightly wrong, for example by forgetting to clear or by passing the wrong offset. The sequence should be one shared piece that every such test uses the same way, so each test only says what it calls and what it expects.

In the shared header, `TransferFailTest::EndsAsTheCaseSays` takes the injector, the injected count from before, and the log offset as three loose arguments. Each transfer test (modes, transport, multicast port) collects those itself before calling `Arm`. The non-transfer tests do the whole thing inline: `Arm`, call, `ExpectInjected`, `faults.Clear()`, `ExpectLines`. All of them except StartFailTest, which has no `logsBefore`, carry the same three locals, `faults`, `before` and `logsBefore`, and the clear has to come after the injected check, before anything else runs.

I'll wrap this in a small object. It arms the case's faults when constructed and captures the injector reference, the case, the current injected count and a log offset given by the caller. It then has one method that checks the injected faults, clears the injector so nothing stays armed, and checks the lines from that offset. The log offset stays a parameter rather than being read inside, because the log source differs: `Logs()` in some fixtures, `host_->LogTexts()` in others. StartFailTest also wants every line since load, so it passes 0. Some startup tests compare against `Expected(c.lines)` rather than `c.lines`, so I'll keep an overload that takes explicit lines. The object holds a reference to the `FailCase`. That is fine because it comes from `GetParam()` or a local bound to it, which outlives the test body.

For transfer tests, `ArmTheCase()` builds the object from the fixture's injector, param and log size. `EndsAsTheCaseSays` then takes it and checks status and count as before. The injected check now runs after the status and count checks rather than before them. That is harmless, since it still happens before the clear and the line check. No behaviour under test changes, so the existing parameterized cases are what pin this down.